The KP9 screens and their tests each pick LCD palette colours through their own constants, mostly the kp9 ones and a few local numbers in the setup screens. The same text, list-background and grid colours should come from one shared set of LCD colour names, so screens and tests stay in step.

Today the KP9 panes draw with kp9::kPen, kp9::kBack, kp9::kGrid and kp9::kCurrentMemoryPen. The setup screens also keep their own kLabelStrip, kKnobStrip and kLabelPen numbers. The tests count inked pixels against kp9::kPen and background against kp9::kBack. So each colour is named once per module, and nothing ties a KP9 text colour to the LCD text colour used elsewhere. I want every screen to pull from the shared CLCDColors header: kLCDColorText, kLCDColorListBack, kLCDColorGrid, kLCDColorCurrentText, kLCDColorInfoBack, kLCDColorStripBack and kLCDColorBrightText.

This test file only needs the include and its inked-pixel count switched from kp9::kPen to kLCDColorText. The test has to pin down that the number/name pane still inks text in that colour when a unit is listed. I'm keeping the comparison against a named colour rather than a raw index, so a palette change shows up in one place. I should check whether any other use of the kp9 colour constants remains before deciding whether to drop them.